The description dump formats hex numbers and four-character codes with its own local helpers: a private snprintf-based hex formatter, plus a hand-rolled loop that checks whether a 32-bit property value is four printable characters and builds the quoted code. The shared text utilities in tambrix already handle both jobs. This duplication can drift from how the rest of the project renders these values. I want the describe output to use the shared text formatting for hex numbers and four-char codes, so all dumps look the same. The output format must not change.

Right now valueText and describe rely on a file-local hex(value, digits). It calls snprintf with "0x%0*llX", which gives an uppercase, zero-padded, 0x-prefixed value. valueText handles anything above 0xFFFF that still fits in 32 bits as a possible four-char code. It walks the bytes from shift 24 down to 0, and if any byte falls outside 0x20..0x7E it returns just the hex in parentheses. Otherwise it appends the hex plus the code in single quotes. Values that fit in 32 bits are also printed in their 32-bit masked form with 8 digits, and wider ones with 16 digits. The package version, categories and meter ids all go through hex with 8 digits.

The motivation is that tambrix::text already provides hexNumber, isPrintableFourChar and fourCharText. Keeping a second copy here means two places decide what "printable" means and how hex is padded. The sibling host files are being slimmed in the same spirit: boilerplate moves into shared helpers such as enter and deliver. So I'll bring the helpers in with using-declarations in the anonymous namespace. Then I delete hex and the byte loop, along with the cstdio include, which no longer has any user.

I considered adding a single combined helper that formats a value as "hex plus optional code". But valueText puts the whole thing inside parentheses and the quote placement is specific to this dump. The clearer option is to keep that shape here and only delegate the two primitive questions. I narrow bits to uint32_t before the printable check. That is sound because the branch already requires bits <= 0xFFFFFFFF, so no information is lost. The hex still prints the full bits with 8 digits, exactly as before.

The risk lies in what I'm trusting the shared helpers to do. hexNumber must produce the same "0x" prefix, uppercase digits and zero padding to the requested width, including the 16-digit case for negative or wide values. isPrintableFourChar must use the same inclusive 0x20..0x7E range on all four bytes, checked from the high byte down. fourCharText must emit the bytes in big-endian order, and any difference there would reverse the codes. I still need to read those helpers to confirm all of this. I also need to confirm the build already links tambrix text for this target.

A test should pin the exact strings. Cover a printable manufacturer code shown as hex plus the quoted text, and a code with a control byte shown as hex only. Cover a value at exactly 0xFFFF, which gets no suffix, and one just above it. Cover a negative value inside the int32 range, masked to 8 digits, and a value beyond UINT32_MAX, shown with 16 digits. Also cover the package version line for both a present version and "(none)".